Several parameterized kernel test suites each carry their own copy of the same scaffolding. Each copy forces a dispatch target for the test's duration, exposes the kernel case, builds the case-by-target parameter set and names tests "case_target". The copies have already drifted: in one, the forced-target member is protected rather than private. The boilerplate should live in one shared place so every per-target suite runs and names its tests the same way, and new suites stay short.

Today the dither kernel fixture derives from TestWithParam over a tuple of KernelCase and an int64 target. SetUp emplaces a ForcedTarget from the tuple's second element, TearDown resets it, and Kernel() returns the first element. The instantiation combines ValuesIn(kKernels) with ValuesIn(DispatchTargets()) and names each test with a lambda that joins the case name, an underscore and TargetLabel. The hybrid ED, refbin dither and refbin ED suites repeat this nearly word for word.

I'll put a fixture template over the case type in the shared test header, next to ForEachTarget, along with a generator for every case on every target and a name functor. The header then needs optional and tuple. Because the base is dependent, GetParam has to be called through this->. A functor struct is better than a lambda for the name, since a lambda can't be shared across files this cleanly. The hybrid suite keeps its own protected members, curves and off, on top of the base. The test bodies themselves don't change. What needs checking is that the instantiated names and counts stay exactly the same, so existing filters still match, and that the target is still forced and released around each test.